Several lines in the config test file and nearby sources run past the project's column limit. Examples are the one-line Expect helper, the newline-scanning for loop in WholeText, and a long EXPECT_FALSE in the deep-nesting test. They break the formatting rules and read badly in side-by-side review. The code should be rewrapped to the project style with no change to behaviour.

This is a formatting pass, so nothing the tests do may change. In the test fixture, Expect is a one-line function body that only calls SetSectionsEverySaveWrites with "Options" and "Projects". I give it a normal multi-line body. In WholeText, the for loop header that finds each '\n' and steps by at + 2 is too wide. I break it after the condition, leave the step expression exactly as it is, and keep "\r" inserted before each newline. In DeepNestingIsMalformedAndFailsFast, I wrap the EXPECT_FALSE call so the ParseText argument sits on its own line. The substr bounds of 3 * (limit + 1) and 4 * (limit + 1) stay exactly the same.

The same width problem shows up elsewhere. The Tallydene constructor initializer list and the prompts condition in SaveAtEnd need wrapping. So does the LogError call in Config::KeepAside, and Config::Read gains a short comment on the readError check. I wrap the code the way the formatter would, not by hand in some other style. The existing tests are the check: they must still build and pass unchanged, since no logic moves.